The bar index works out how many ranges are in use by adding one to LastRange. The bytes view, the file watcher and the step journal each keep their own copy of this count, clamped to the size of the Ranges vector. The bar index should use the same shared definition as the rest of the code. Then a table whose LastRange runs past the stored ranges cannot make it read or record ranges that do not exist.

BarIndex uses State.LastRange + 1 as the range count in three places. Matches compares it with Count_, Rebuild passes it to Add as the number of ranges to scan from State.Ranges.data(), and Adopt uses it both to check that Taken_ covers the whole table and to set Count_. Adopt also indexes State.Ranges[Taken_ - 1] once Taken_ equals that count. So if LastRange + 1 is ever larger than Ranges.size(), Rebuild reads past the vector and Adopt indexes beyond it. In the bytes view and the watcher the count is a local helper, min(LastRange + 1, Ranges.size()). It is also written inline in StepJournal and in the watcher's ReadRanges, while the diagram's layout and paint code adds one to LastRange without clamping.

I'll have every caller use a single RangeCount from a shared core/StateFacts.h header and drop the private copies. Fixing only this file would leave the copies free to drift apart again. I still need to confirm that the shared helper clamps to Ranges.size(), as the local ones do. A test should build a state with LastRange beyond the stored ranges, run Rebuild, and check that only the real ranges are indexed and that Matches then holds. It should also cover an empty table, where LastRange is probably -1 and the count is 0. Ordinary states should behave exactly as before.